Field leaf names are looked up at write time from a list number and row position for every field of every point. Each field row should carry its own element name, so writing leaves needs no list argument and no per-field schema lookup.

Right now WriteCurve asks the context for pointsList through ListOf, which reaches into schema::ListAt. It passes that list to WriteFieldRows. WriteNumber then calls context.Name(list, row.position) for each field, and again for each trailing row in the missing-ends-point case. The list only serves to resolve names the row could already hold. So I make FieldRow carry `name`, and I read `decimals` as a plain field in place of Decimals(). Then I drop the list parameter from WriteFieldRows, WriteNotes and their callers: WriteMeasurementConditions, WriteToneAverageFrequencies and the Notes branch of ExportSection. With no callers left, ListOf and its include go away.

WriteCurve still needs pointsName for the point element and the curve's own name from curveList, so those lookups stay. A test should check that the exported XML is byte-identical, including points that hold a zero-filled rest after a missing field. Notes should keep the right names for both ToneNotes and SpeechNotes, and that probably means the notes rows need checking for how their names get set.